The generator's header comment does not say that only a match's lines contain the phrases that mark match lines, even though some other lines come close to them. Anyone writing a parser against this output needs that guarantee spelled out. The note on kKata's 0x5C/0x7C bytes is also worded loosely.

The header comment currently lists what the generated logs hold: match lines, lobby and chat lines, system notices without a time prefix, and opponents whose records change between meetings. It leaves out the property that makes these logs useful as test input. Non-match lines can carry near-miss phrases such as 対戦を開始します or 勝ち越しました, but they never contain the exact phrases that mark a match line. A parser that keys on those phrases depends on this, so I state it plainly in the header next to the other promises. Before I write it as a rule, I still need to check the lobby, chat and notice tables and confirm that none of them can produce a real marker phrase.

The comment above kKata says several entries "end a double byte" with 0x5C or 0x7C. That is vague. What matters is that 0x5C or 0x7C is the second byte of a double-byte character (ソ, ポ, 表, 能, 十, 予), so byte-level code could mistake it for a backslash or a pipe. I reword it to say that directly. Only comments change, so the output bytes stay the same. A test should probably pin down both properties: match marker phrases appear only on match lines, and those second bytes come through intact.